The option structs for the toanim and tosnd tabs keep list selections, such as the filter, page, output type, palette source and drop-down choices, as bytes. This makes them awkward to feed into shared switch-building code and to compare or compute with as ordinary ints. Make these fields plain ints in memory, while the stored settings keep their existing byte form and defaults.

Right now ToanimOptions holds toanimfilter, toanimtab, outputType, paletteSource, toanimwincol, halftone and palcontrol as uint8_t. The sibling TosndOptions does the same for its filter, tab, bits, channels and input type. Each tab's switch block is a hand-written table of member pointers typed uint8_t ToanimOptions::* (or the tosnd equivalent), with a Piece enum per tab. I want both tabs to use one templated switch table whose index accessors and predicates read fields as int. Functions like PaletteSourceView already take an int. Keeping bytes would force a second member-pointer type or casts everywhere. So the fields become int with the same defaults of 0. Choice now returns int, and I add a Stored helper that turns an int back into a byte, mapping anything outside 0 to 255 to 0.

The edge cases are the conversions. A value like kTosndRateNoEntry (-1), or any out-of-range index, must not wrap when it is saved. Loading still clamps through Choice against the list count. The load and save code for both tabs needs a look, so that every field goes through Choice and Stored. Tests should check three things: a stored byte past the list count loads as 0, a negative or too-large int saves as 0, and the switch strings come out the same as before for the palette-dependent and bits×8 cases.